The Windows error numbers we raise ourselves, such as access denied, file not found and invalid data, are each redefined as private constants in every file that throws them. I want them defined once so every throw site uses the same value and they cannot drift apart.

In this file, the pipe server keeps a private kAccessDenied constant set to 5. It throws it from removeLeftover when the path at the pipe location is not a socket or is owned by another user. The pipe client, LocalSocket::requireOwnUser and the master-key code each define the same number again, and the master-key and data-protection code also keep their own copies of 13 for invalid data. I am adding a shared Win32Error namespace next to Win32Exception. It holds FileNotFound, AccessDenied and InvalidData, and each throw site refers to those names. A single header is better than leaving the locals alone or adding one shared constant per subsystem, because these codes belong to the exception type and not to any one module.

Here I drop kAccessDenied and throw Win32Error::AccessDenied. The other local codes, kInvalidHandle, kInvalidParameter and kNameTooLong, stay where they are for now. The thrown number does not change, so tests that check the error code for a path that is not a socket, or is owned by someone else, should still see 5. A build check is enough to confirm that no removed name is still referenced.